The same generator jump arithmetic is written out in several places. The doubling table used for period placement, the renderer's per-offset jump table and a private square-and-multiply helper in the renderer each have their own copy. The state and place bookkeeping after a slice's draws is also split between callers. A convenience wrapper for signs after a state is only a one-line composition. I want one definition of "advance the generator n steps", usable at compile time, so these copies cannot drift apart.

At present `makeDoublings` keeps parallel multiplier and increment arrays and squares them by hand each step. `noisePeriodPlace` then computes `reached * multiplier[k] + increment[k]` inline. `CNoiseJump::steps` exists, but it loops once per step and is not constexpr, so it can't build a constexpr table. That is probably why the renderer has its own `jumpOf`. I plan to make `steps` constexpr and square-and-multiply, returning the identity for a count of 0 or less, and make `then` and `apply` constexpr too. The table then becomes an array of `CNoiseJump` filled with `steps(1 << k)` for k below `kPeriodBits`, and each bit's move becomes `jump[k].apply(reached)`. The branchless selection stays the same.

`noiseSignsAhead` is just `noiseSignsAfter(noisePeriodPlace(state), …)`, so I drop it from the header too and inline that call in both tests. In the renderer, `jumpOf` goes, and `tookDraws` advances `signsState` itself and returns it. That means callers no longer compute the jump separately. Tests should pin that `steps(n)` equals n single steps, including 0, and that the table-driven place still matches.